In the organizer, typing the first letter into the search box, or erasing the last one, hides or shows most of a long reminder list in a single keystroke. With hundreds of reminders this is slow, because the list view follows one change after another. The list should refilter quickly, and it must still keep its sort order and the row the user has selected.

Right now TFiltroTareas::Fijar_Busqueda stores the new search words and calls invalidateRowsFilter. That call removes or inserts only the rows whose visibility changed. For a small narrowing this is the right thing. But when one key hides or shows most of the folder, the rows that go or come split into many separate runs. Each run is a signal the view has to handle, and most of them cost a pass over the rows after them. The file already deals with the same problem for folder changes, where MaximoTramos sends the view a fresh list. I'll follow that idea here. Before filtering, I count how many source rows filterAcceptsRow accepts under the new words. If that count differs from the current rowCount by more than a threshold (MaximoFilasCambiadas, 500), I call invalidate, which lays the whole list out once. Otherwise I keep invalidateRowsFilter. Counting only gives the net change, not the number of rows that moved, but that is probably good enough for a single keystroke.

The risk with a full invalidate is that it resorts and resets the layout, so the order and the selection have to come through intact. The test fills in 600 reminders, ordered so that later names fire sooner, and selects r055. It then types "r05" and checks the ten rows, the "10 of 600" count and that r055 is still selected. Finally it clears the search and checks all 600 rows, from r599 down to r000, with r055 still selected.